Two failure reports from a simulator run are misleading. When the disk holding the run folder fills up, ngspice writes its listing without any complaint, and the run then reports a short or incomplete listing. The user is sent to look at the model instead of freeing space. The run should fail and say that the disk holding the run directory is full. Separately, when ngspice fails, the quoted error text should open with the actual cause. It should not repeat the same warning over and over, include progress lines, or run to unreadable length.

Today a run that ends with too few points in the listing is treated as a short listing, and the failure message says the output is incomplete. That holds when ngspice stopped early for a reason of its own. It is wrong when ngspice simply could not write, because it gives no sign of a full disk. The `ADiskThatFillsDuringTheRunIsReported` test already covers the case where the failure is noticed during the run. The silent case gets past it: the listing lands in the run folder beside the plain copies of the circuit and parameter files, and the folder is on a disk that is now full. So when the listing comes up short, I want to ask the file system whether the disk under `request.RunDirectory()` has run out of space. If it has, the message should say "The disk holding <dir> is full". In that case the word "incomplete" must not appear anywhere, so the two explanations never mix.

To test this I reuse `CTinyMount` with a 256-sized tmpfs, which needs root and is skipped otherwise. I place `circuitTempPath` and `paramTempPath` on the mount so the run folder sits there. Then I drive the fake simulator in a new `quietbig` mode, which probably fills the disk without reporting an error. The test asserts a `Failed` outcome, the full-disk sentence, and the absence of "incomplete". The fake simulator script needs that mode added, and that still needs a look.

The second problem is how ngspice's stderr is quoted. When a PWL profile goes back in time, ngspice prints the non-increasing warning for each source many times. The real cause comes only after that: "Panic: breakpoint in the past - HELP!", then the doAnalyses line, then "run simulation(s) aborted". Progress lines such as "Reference value : …" are separated by carriage returns, not newlines. I want one pure function, `SimulatorWords(errorText, count)`, that builds the quote:
- split on both `\n` and `\r`;
- drop blank lines and progress lines;
- keep the first occurrence of each line;
- put every non-warning line before the warnings, each group in its original order;
- keep at most `count` lines and add "(N more lines)" for the rest;
- cut any line longer than 300 characters and end it with "...".

Because it is a plain function, a parameterised suite can cover the edge cases directly: empty input, progress only (both must give an empty string), errors sorted ahead of a duplicated warning, a progress line joined to an error by `\r`, truncation at two lines, and the 400-character line.

The run's failure message then wraps this as "The simulator said:\n…". The `cutearly` test checks that the text begins with the Panic, doAnalyses and aborted lines followed by the single iin2 warning. It also checks that "non-increasing" appears exactly once and that "Reference value" never appears. Finally it checks that the recorder still received the 3 points computed before the abort, so a better message does not cost the partial result.